The game remembers the most mugs taken and the star on each level, but it never remembers how few steps it took to reach the door with every mug. A player who replays a level to do it more tightly has nothing to aim at and loses the result when they quit. I want the fewest steps per level kept across runs and shown on the result screen beside the attempt's steps and the shortest known solution. The stored file has to survive being empty, broken or hand-edited without harming the existing progress files. It should also be cleared by a progress reset.

Today progress lives in two files, best mugs in dataB.txt and stars in dataC.txt. The existing ProgressFiles tests pin down that a save killed half-way leaves whole files behind. Nothing stores a step count, so a best run is gone once the result screen closes. I want the bests in a file of their own, steps.txt. Folding them into dataB or dataC would change bytes that the current tests, and players' existing saves, treat as fixed. A separate file leaves those two untouched, and the tests compare their bytes before and after.

The format stays human-readable: a comment heading, "# fewest steps to the door with every mug", then one "level N = S" line per level that has a best, in level order. Recording keeps the minimum, so 40, 55, 38, 39 for level 3 must end at 38. A save writes the file only when a best has changed since the last read or write. With nothing recorded, no file appears. After a read with no new best, a save leaves a hand-edited file exactly as the player left it, comment lines included. The write goes through the same temp-file path as the other saves, so steps.txt.tmp must not be left over. The start-up sweep of leftover temp files also needs stepBests added to its list.

Reading has to be defensive. A missing file or one holding only the heading is normal and gives no warning. Any line it cannot parse gives one warning through the problems list and contributes no best. That covers an empty file, binary bytes, numbers beyond a cap, negatives, zero steps, levels outside 1 to 50, trailing junk like "3x" or "3 4", and a directory where the file should be. An empty file warns because even the heading is absent, which is odd enough to mention. Surrounding spaces and a trailing carriage return should still parse, so "  level 2 = 9 \r" is accepted. When a level appears twice, the later line wins. A file of 10000 lines must be refused as a whole rather than read slowly, so a line or size cap applies. A read also replaces whatever was recorded in memory; the test records 100 for level 2 first and expects it gone afterwards.

Elsewhere, startUp reads the bests after the progress. The result screen records steps only for a full set of mugs, and its displayed best folds in the current attempt only when that attempt is a full set or no best exists yet. The demonstration's steps count as neither the player's nor a best. A progress reset clears the bests and writes a file with no level lines. The fuzzer should feed arbitrary bytes to steps.txt and trap on any best outside 0 to maxStoredSteps. It should also check that a forced save then read returns the same table.

An obvious alternative is to rewrite steps.txt on every save, but that would clobber player comments for no reason, so the changed flag stays.

In this test file I pin two things. First, the round trip: no file before a best exists, the exact bytes after recording, no temp left, progress bytes unchanged, a re-read returning 38 and 7 with no problems, and an untouched hand edit. Second, a table of hostile inputs. For each, I check whether a warning was given, that every level from 1 to 50 reads 0 except level 2 in the mixed case where it reads 9, and that readProgress and saveProgress still leave dataB and dataC byte-identical.